When a window has gone away, keys still held for it are sent to the window that last received keys. That may not be the window that now has the keyboard. Such held keys should reach only the window currently holding keyboard focus, or go nowhere, so they don't land in an unrelated window.

In sendHeld, m_limit is stopped and m_toNextWindow is cleared. The target is then the passed window's winId when it has a handle, and otherwise m_sentTo. If the x11 interface is missing, the target is 0, or isGoneWindow reports it gone, the held presses are counted and reported as going nowhere. The trouble is the fallback to m_sentTo when m_toNextWindow was set, which I take to mean the original window has gone. m_sentTo is just the last window we sent to. In that case it is stale, and held keys can be delivered to the wrong client.

I want to capture m_toNextWindow before clearing it and fall back to 0 when it was set, keeping m_sentTo otherwise. A zero target already goes through the "nowhere to go" path, so no new path is needed. Tests should cover three cases. With m_toNextWindow set and no window, nothing is sent to m_sentTo and the presses are reported. With a valid window, keys go to that window. With the flag unset, the m_sentTo fallback still applies.